When the event loop is busy, every count posted from another thread writes a byte to the nudge pipe. That costs a system call per post and makes the loop wait on the kernel just to learn of work it could already see. Other threads should write to the pipe only when the loop may actually sleep. Posts and timers from other threads must still never wait for the loop's time-out.

Today fireExpiredCounts arms the nudge first, and that flag stays armed for the whole pass. So a post that lands while the loop runs handlers or timers still makes the poster write to the pipe, and the loop then goes into waitForEvents only to pick that byte up. I want to arm only from just before the last look at counts and timers until the wait returns. That is sound only if nothing is lost. A poster bumps a shared per-loop total after its count and then checks the flag. The loop arms the flag and then compares the total with the mark it took when its walk over the count events began. One of the two always sees the other.

If posts are pending and I can take the arming back before any poster does, I skip the wait, but only on every other pass so descriptors still get served. Otherwise I wait, with a zero timeout when posts are pending, and disarm afterwards. A test should drive posts and timers from two threads, with a handler that is sometimes slow, and check that none of them waits anywhere near the loop's 3 s time-out.